Every DirectDraw entry point that reports to the driver hook builds its call record in two steps: it fills the first few fields by position, then assigns the rest one at a time into a mutable local. Which value lands in which field depends on remembering the struct's member order, and each function spends several lines on this. I want each call record written in a single expression that names every field it sets, so mismatches are visible at a glance. Behaviour and the recorded call contents must not change. Nearby over-long lines in related files should also be wrapped to the project's formatting limit.

Right now each wrapper such as dd_set_display_mode, dd_surface_lock or dd_surface_blt declares a local DDCall, brace-initialises it with the operation and sometimes a positional run of pointers, then sets flags, window, rect, width and the rest by assignment before passing it to ddraw_driver_call. The blt case is the most fragile: {DDOperation::blt, dest, source, dest_rect, source_rect} only works because the members happen to be declared as operation, surface, other, rect, source_rect. A reader has to know that order to see that source lands in other and dest_rect in rect.

I'll switch every site to C++20 designated initialisers passed straight into the call: .operation, .surface, .other, .rect, .source_rect, .flags, .window, .width, .height, .depth, .desc as each operation needs. The temporary can bind directly to the parameter, and the local variable disappears. That makes the init-statement in the if hold the whole story: build, send, check for refusal. I'm not keeping the positional prefix plus designators, because C++ forbids mixing the two in one initialiser list, and positional-only would be worse for readability than today.

The main constraint is that designators must appear in declaration order, or the compiler rejects them. The existing positional form already tells me operation, surface, other, rect and source_rect come first in that order. I'm writing flags after rect and source_rect, and window before flags. I still need a look at the DDCall definition to confirm where window, width, height, depth, desc and flags sit relative to one another, and I'll reorder the designators wherever the struct differs. I also need to confirm the build is already on C++20. Some compilers only warn about designated initialisers in older modes, so a warning alone would not prove the mode is right.

Semantics should not move. Aggregate initialisation with omitted members value-initialises them, exactly as the old partial brace list did before the assignments. So unmentioned pointers are still null and unmentioned integers are still zero. The driver hook therefore sees identical records, including the null other for a flip with no target, which the logging distinguishes as "next". I'll carry every field over one-for-one. Lock must still send rect and flags, unlock only rect, create_surface the desc pointer, and get_attached its caps value in .flags.

While I'm in this code I'll run the formatter over the neighbouring files, since several lines there run past the column limit. These are in the call_text switch for flip, the PlatformWindow construction in window_create, and, in the test file, ddraw_driver_cover, the memcpy in the fill helper, a long flags expectation and one blit case row. Those edits are purely layout, and the new multi-line calls here should match the same style.

For verification, the existing tests that record driver calls and check refusals are the right guard. They should pass unchanged because the recorded DDCall contents are identical. If any test compares the formatted call_text, that pins down the blt field mapping: the destination rect goes to rect and the source surface to other. It also pins down that set_display_mode still carries width, height and depth and that clipper_set_hwnd still carries both the window and flags. I'll also make sure the project compiles cleanly with warnings enabled, since a designator out of declaration order would surface there.